Glomora_GetField today reports the lattice's origin, size, isovalue and the frame of the step that produced the field. It says nothing about where that step's contributing elements actually were. A caller inspecting the field, such as a test or a debugging tool, has no means of telling whether the extracted surface lies where the elements lie. The field should also report how many additive elements (weight above zero) went into that step, together with the box that encloses them, expressed in the lattice's space. This gives callers something to check the surface against.

In the evaluation driver, ComputeCurrentFrame and RecomputeFrames both run grid.SimulateStep with elements_ and elementCount_, then stamp instance_.fieldFrame. The OperatorInstance holds only that frame as a record of the step behind the field, so Glomora_GetField has nothing to report about the elements. I'm adding three things to OperatorInstance and copying them into GlomoraField: fieldElements, fieldElementsLow and fieldElementsHigh. Each of the two step sites, right after fieldFrame is set, will call one helper that takes the same element array the step just used. That keeps the recorded box in step with the field, and it doesn't touch the grid code.

The helper counts only elements with weight > 0. I write the test as !(weight > 0), which also skips NaN weights. For each element the reach is |radius| times the largest of |scale.x|, |scale.y| and |scale.z|, and the box is the centre plus or minus that reach on every axis. This is a loose cube around each element and not the exact bounds of rotated or non-spherical shapes. That is good enough for "the surface passes through this box", and it needs no rotation math. The first counted element sets low and high directly and the rest widen them with min and max. When no element counts, the count is reset to 0 and the box keeps its previous values, so callers need to check elementCount before using it. The helper doesn't allocate, which fits its place inside the step loops.

Cases where the field is loaded from cache, or a recompute is cancelled before its first step, don't call the helper, so the old numbers probably stay. That should be checked against how fieldFrame behaves in those paths. A test should check that the count leaves out negative-weight elements and that the box matches centre ± radius·maxscale for a known set of scaled elements.